Rendering a run to a video file only works through the command line's render command. The main window has no way to export the run it shows, so a user who has set up an algorithm, input and look there has to rebuild the same settings as command-line options. The window should be able to write a video of its run, starting from the array it shows now. The command line must behave exactly as it does today: the same checks on the output path, the same progress line, the same messages and exit statuses, and the same handling of Ctrl-C.

Today `RenderCommand` does everything itself. It checks the output path with `lstat`/`stat`: a directory is refused, and an existing entry is refused unless `-y` is given. It creates a hidden `TempFile` beside the output and installs `StopSignals` for it. When stderr is a terminal and the whole run is wanted, it calls `CountFrames` for the length in advance. Then it builds a `VideoEncoder` behind an `EncoderSink`, records the run into it, finishes the encoder and moves the file into place. Last, it turns the `RenderEnd` and `sorted_ok` into one message and an exit status. None of this can be reached from the window, because it is tied to `CliError`, to the process's signal handlers and to the terminal.

The window's export needs the same sequence: the temporary file, the encoder, the recording, the final move and a summary. Its own needs are different. It runs the job on a worker thread, stops it from a button instead of a signal, and shows progress in a window. So I am moving the sequence into a shared video-file module. The job (settings, output, lossless, overwrite) goes in, and an outcome with a message and a status comes out. Whatever differs between callers goes through a small watcher interface: when the temporary file exists, when the length is known, each progress step, and the end. I could copy the code into the GUI instead, but then the path checks, the `link`-versus-`rename` overwrite rule and the wording of the end states would drift apart.

In the CLI, a local watcher class keeps the old behaviour. `Started` installs `StopSignals` with the temporary path, so the second signal can still discard that file. `Length` creates the `ProgressLine` only when stderr is a terminal, and `Progress` and `Ended` forward to it. Whether to count frames in advance is passed as `watch.Shows()`, which matches the old `show_progress` gate. The "whole run only" condition probably moves inside the shared code along with `CountFrames`. I need to confirm that the shared code calls `Started` before it counts frames, as the old code did. Otherwise a Ctrl-C during the count would not reach the signal handler.

The stop flag changes type. A `volatile sig_atomic_t` is fine for a signal handler, but it is not a proper flag between the GUI thread and a worker. So `RecordRun`, `CountFrames` and the pacers take a `StopFlag` instead, and `s_stop` becomes one. I reset it to 0 before the render. `EXIT_INTERRUPTED` was defined locally both here and in the benchmark command, one as 130 and the other as 128 + SIGINT. Now that the shared code returns it as a status, it belongs in the CLI header's exit enum, and both local definitions go.

For the window to export "the array as shown now", the render settings need an optional explicit value list. When it is not empty, `PrepareRun` calls `SetValues` instead of `FillArray`. The CLI leaves it empty, so its runs stay as they are.

Several edge cases must keep their exact outcomes. A directory as output gives status 1. An existing file without `-y` gives status 1. A `--from` beyond the run's end gives status 2, the paced-access count in the message, and no file left behind. An interruption gives status 130 and keeps the partial video. The length limit and a stretch end both count as success. An unsorted result still writes the file but gives status 1. The file appearing during the render without `-y` must leave the new file untouched. Tests should drive the render command through each of these and compare the exit status, the stderr message and what is left on disk, including that no hidden temporary file remains.